None of the programs can say which version they are: not the simulator (quorvexi-sim), not the command-line tool (qvx), and not the desktop program. Each should answer a `--version` request with its name and the shared project version, and the About dialog should show it too. Bug reports and scripts need to know exactly which build is running. The simulator's usage text also has a misaligned `--random` line that should be fixed.

Right now the simulator's main loop recognizes only `--help`/`-h`. Any other argument is treated as an option that takes a value, so a bare `--version` as the last argument fails with "missing value or unknown option". I'll check `--version` right after the help check and print "quorvexi-sim" followed by `qx::kVersion`, the same constant qvx, the About dialog and the desktop main will use. That way each program reports one version string from a single place instead of keeping its own copy. Like help, `--version` should return 0 and exit before any emulator setup.

The usage text needs a matching line for `--version`. While I'm in kUsage, I'll fix the `--random` line, whose description sits two columns to the right of every other option's. I'll take the version from the QxVersion.h header, but the build files probably still need a look so the simulator target can find it. A test should run the simulator with `--version` and check for exit status 0 and the output "quorvexi-sim <version>\n". It should also check that the help output lists the new option and that all descriptions start in the same column.